The fake DWG plug-in used by the drawing tests draws its line by opening the current space and appending a line by hand. A second fake plug-in in the view tests now also needs a drawing with real extents. The new tests check that a saved view's twist is applied, and that an unusable saved centre falls back to showing the whole drawing. Both fakes should produce the same line the same way, without copying the block-record code.

Right now the fake's readDwgFile opens `database->currentSpaceId()` for write through a KcDbObjectPointer to a KcDbBlockTableRecord. It returns the open status if that fails, then makes a KcDbLine from (0,0,0) to (100,50,0) and appends it. If the append fails it deletes the line and returns eInvalidInput. Otherwise it closes the line. After that it goes on to adjust the current viewport record. The SavedViewDwg fake in the view tests needs exactly this line, so that a NaN saved centre has real extents to fall back on: a 100 x 50 drawing centred on (50, 25). Copying the block is the obvious route, but then the error handling and ownership of the line would live in two places. I'll move it into a shared helper, kyFakeDrawingLine, declared in a KyFakeDrawing header. It takes the database and both points and returns an ErrorStatus.

This fake then calls the helper and returns any status other than eOk before touching the viewport. Its two includes for the block record and the line are no longer needed here. The behaviour should stay the same, so the existing tests that depend on this fake should still pass unchanged. The new tests should pin down two things: a twist of 0.25 shows up as the view angle, and with a NaN centre the view is centred on (50, 25) and is 100 wide.